Each plug-in in the effects suite, the slapback delay among them, does per-sample work that only needs doing when something changes. It reads the host tempo, and it reforms free delay times from their knobs, on every sample. Per-sample work should cost only what actually moves. The plug-ins' sound must stay exactly the same.

Today the slapback Plugin derives from fx::PluginBase and works parameter laws out afresh inside its per-sample path. In the sibling echoline code, the processSample I have in front of me shows the pattern I am replacing. It calls dsp::readTempoInfo on every sample while sync is on. It calls syncedDelayTime on the raw lawValue even when sync is off, although the result then depends only on the knob. I am moving every plug-in onto the CRTP base fx::Road<Plugin> and marking Plugin final. Probably this gives the base a static route to the derived per-sample code without the virtual overhead, but that still needs a look in road.h. I also add a dsp::CallTempo member so the tempo is read once per process call, and an fx::LawCache called freeTime. The free time is then reformed only when its knob moves.

The synced time still follows tempo, so only the unsynced branch goes through the cache. The constructor's base initialiser has to name Road, and the matching .cpp needs the same lambda shape echoline uses. A test should confirm the output is identical to before, both synced and free, including when sync toggles mid-stream and when the tempo changes between calls.